The app's buttons, option toggles, sliders, lists and window controls cannot be reached with the keyboard at all. Tab skips every one of them, so a user without a mouse cannot operate the console. These controls should take keyboard focus and show where that focus is.

The factory helpers MakeOption, MakeButton and MakeSlider set every control they create to Qt::NoFocus. Hand-built widgets elsewhere do the same: the link badge, combo lists, title-strip and window buttons, the undo and redo buttons, the channel selector and the dots button. With NoFocus, Tab never lands on any of them. I don't want each file to choose its own policy, so I'll put a single shared constant, kKeyboardFocus, in the control factory and point every one of these calls at it. Files that don't already include control_factory.h will need to include it.

The look also needs attention. Custom-painted widgets like ChannelSelector and DotsButton draw themselves entirely, so they will not show focus on their own. Each should draw a mark in a shared palette colour whenever hasFocus() is true. The other controls probably rely on the skin to show focus, and that still needs checking. A test should confirm that each factory control reports the keyboard focus policy and that Tab moves from one to the next.